The main-window test harness can only run against the simulated KX3090 or the KX3024. It owns a KX3024 unit of its own and swaps it in after construction. Any other simulated control unit, such as a newer one, cannot be put on the adapter without adding yet another member and swap method to the harness. Tests should be able to hand the harness whatever simulated unit they need when they construct it, so covering a new unit type needs no harness edits.

Today MainWinRun builds the simulated adapter, attaches its own SimKX3090Unit when withUnit is true, and also carries a SimKX3024Unit member, klineUnit. useKLineUnit detaches the KX3090 at index 0 and attaches the KX3024 instead. So the harness hard-codes one alternative unit. Tests reach into run.klineUnit to check its stored errors. Adding the KX3166, or any further unit, would mean another member, another include and another swap method. Each one only exists to serve a handful of tests.

I'd rather let the constructor take an optional ISimControlUnit pointer, not owned, and attach it in place of the KX3090 when it is given. Then the harness no longer needs to include kx3024unit.h, and the klineUnit member and useKLineUnit go away. Attaching the right unit up front also beats attach-then-detach, because nothing ever sees the KX3090 briefly on the bus. The pointer only matters when withUnit is true. With withUnit false nothing is attached, as before. Because the harness doesn't own the unit, the test must declare it before the MainWinRun so it outlives the run. A local declared first in the test body does that.

The K-Line tests in the main-window session file have to change to declare a SimKX3024Unit locally, pass it in, and check klineUnit.errors() directly. That file now includes kx3024unit.h itself. The existing tests should still pin down the behaviour they did before: automatic search finds device class 2, and clearing errors empties the unit's error list. The header comment should also no longer name the KX3024 as the only alternative.